The offline renderer, the web player and the desktop player each reach into the demo runner's internals. They read its demo and parts, its sync script, its current part and next event index, and they install draw observers just to learn what a frame drew and how long it took. Each also keeps its own copy of the 40‑second tail shown after the last change. I want the front ends to use only what the runner deliberately offers, with the shared durations defined once. A render that starts partway in should match a run that starts at that point, so part timings and event reports stay correct.

Today the offline session digs through the runner for everything. In `prepare` it walks `runner.demo->parts` to get class names. It reads `runner.syncScript.changes` to find the last change and adds its own `kDefaultTailMs`. When starting late, it calls `runner.skipEventsBefore(music.position())`. In `playFrame` it saves `currentPart` and `nextEvent`, calls `playFrame`, and then compares the event index to work out whether an event fired. If one did, it copies `syncScript.events[eventBefore]` into the frame. Per-part draw times come from a `PartTimer` observer that is installed around the frame loop and removed afterwards. The web and desktop front ends do the same kind of thing with their own observers and tail constants, so every change to the runner's layout ripples into three places.

The cleaner contract is for the runner to answer the questions the front ends actually ask. It should report how many parts there are and their names, and how many changes there are with their times. Each `playFrame` should return a report: the part drawn, the draw's own duration, and the event name and part if an event was delivered. With that, the offline session no longer needs `Demo`, `DemoPart` or `SyncEvent`, and the observer class and its set/unset bracketing go away. Each frame's report carries the draw time, so `partTimes` is filled straight from `report.part` and `report.drawSeconds`. I prefer this over keeping the observer interface. An observer is a side channel that each front end must remember to detach, and the web player's `LastDraw` shows it being used only to stash the last frame's values, which a return value gives directly.

Starting late is the delicate part. The old code skipped events by music position. I want the runner to restart at `settings.startMs` as a run beginning there would. The soundtrack is first brought up to frame 0's time, so the same samples play as when playing through. Then the virtual clock is set to frame 0's ticks before the restart, so the run timer already reads the start and neither moves. To keep the clock formula in one place, I add a `frameTicks` helper that `playFrame` uses too: the frame's millisecond plus `kHalfMsTicks`, so truncation never rounds a frame into the previous one.

The default end uses a shared tail constant from the core units header in place of the local 40000 ms, so the offline renderer and players agree on it. With no changes at all, the last change counts as 0.0 and the show is just the tail, as before. `partTimes` is resized from the runner's part count, with a `size_t` cast.

Other files need to follow. The frame record's `event` field becomes an event name, beside the event part it already had, and whatever consumes offline frames probably needs a look to match. `partClassName` may become unused here. The DemoRunner tests that relied on a recording observer have to check the returned reports instead.

A test should pin down several things. First, an offline render started at some millisecond should produce the same part and event reports for its frames as a full render does for the same frames. Second, an event should be attributed to the part that was current before the frame. Third, per-part timings should land under the drawing part. Finally, a render without an explicit end should stop at the last change plus the shared tail.